WAV files that recording programs write for more than 16 bits per sample, such as 24-bit or 32-bit float captures, use the extensible format tag 0xFFFE. The player does not recognise it, so these files fail to open even when the actual samples are plain PCM or IEEE float that it already plays. They should open and play exactly like the equivalent plain-format file. Extensions that are malformed should be reported as a broken file, and extensions naming any other sub-format should be reported as unsupported.

Today `parseWave` seeks to offset 20, reads the 16 basic format fields into a fixed buffer and fills a `FormatRecord` from them. It then runs `checkConsistency` and the later checks on that record. The format tag is used exactly as read, so an extensible file carries 0xFFFE into the checks and is probably refused there as an unsupported format. Its real encoding sits further into the fmt body: a 2-byte extra size at body offset 16, valid bits per sample at 18, a channel mask at 20, and the sub-format GUID from 24. That makes a 40-byte body, and the current code never reads it.

One way is to teach `checkConsistency` and the decoder about 0xFFFE as a format of its own. I would rather unwrap it at parse time. When the sub-format is PCM or float, I replace `formatTag` with the sub-format's tag and leave channels, rate, block align and bits as read. Every later rule then applies unchanged, including block-align agreement, supported widths and channel limits, and the decoder needs no changes. The layout the caller receives reports the sub-format tag, which is what actually describes the samples.

For the reading, I grow the buffer to 40 bytes. I read the full 40 only when `formatSize` is at least that much, and otherwise keep reading 16, so plain files with a short fmt chunk behave as before. The helper takes `formatSize` and checks it before it touches anything past byte 16. That covers an extensible tag on a short body: the helper returns `InvalidStructure` before reading uninitialised bytes. A failed read still reports `OpenError`, as it does for the basic fields.

The helper's rules split between two results. A body under 40 bytes is `InvalidStructure`, and so is an extra size below 22. Valid bits greater than the container's bits per sample is also `InvalidStructure`. Fewer valid bits are allowed, for example 20 bits in a 24-bit container, and zero is allowed too, since some writers leave the field unset. A sub-format GUID whose last 14 bytes don't match the standard {tag-0000-0010-8000-00AA00389B71} tail is `UnsupportedFormat`, and so is a matching GUID whose tag is neither PCM nor float. Unusual but well-formed content is therefore reported as unsupported, and inconsistent content as a broken structure. I don't keep the valid bits or the channel mask anywhere. Playback reads the full container width, and the channel count already comes from the basic fields.

The test builder needs to write real extension bytes instead of only zero padding. It also needs a way to build an extensible file with a chosen sub-format tag, bits, valid bits and channel count, followed by a few frames of silence. I'll give it an extension vector that supplies the first extra bytes, plus a static helper that fills in the extra size, valid bits, channel mask, sub-format tag and GUID tail.

The tests should cover several playable cases: 24/24, 24/20, 16/16 mono, 32 bits with 24 valid, 32-bit float, 64-bit float mono, and 24 bits with valid bits zero. Each should parse with the sub-format tag, bits and channels preserved, data at offset 20+40+8, and the expected data length. The rejection cases are: an ADPCM sub-format, a GUID with one byte flipped, three channels and a 12-bit PCM width, all unsupported. Valid bits above the container, a 2-byte extension, an extra size of 10 and a wrong block align should all be invalid structure.